Pageshield's LRU walk, which the kernel drives through the do_traversal_lruvec vendor hook and which feeds the fresh anonymous and file counts in the report, can come back with interrupts switched on even when the kernel called it with them already off, as it does when it holds the LRU lock, as 5.10 does. That breaks the caller's locking. The walk should leave the interrupt state exactly as it found it. Its counting rules (which list decides the kind, which list is skipped, how compound pages count) also need tests so they stay fixed.

The walk is a probe on trace_android_vh_do_traversal_lruvec. For each lruvec it is handed, it takes the vector's lru_lock, goes over the lists, and adds to the fresh anon and file counts every page whose map count reaches mapcount_protect_thres. The trouble is the lock. If the walk takes it in a form that turns interrupts on again at unlock, probably spin_lock_irq and spin_unlock_irq, then a caller that had interrupts off, such as a kernel holding the LRU lock the way 5.10 does, gets control back with them on. The walk has to save and restore the caller's interrupt state rather than assume it was on. I need to confirm which lock calls it uses now and change them to the save-and-restore pair.

Looking only at the lock call that fails is not enough. The test environment already logs a line containing "interrupts enabled" when something turns them on where it should not. So the test should check two things: that irqs_disabled() is still true right after the hook returns, and that no log line contains that text. The test itself calls local_irq_save, fires the hook on its own lruvec holding one file page mapped 20 times, reads irqs_disabled(), and then restores.

To reach the walk with pages the test controls, I can't put pages on the system's own LRU vectors cleanly. Instead I build a small lruvec with initialised lists and lock. A probe registered on the same hook, registered after pageshield's, fires the hook a second time with that vector while the report is walking the system. It does this once, clearing the pointer with std::exchange so it cannot recurse. Taking one report without the extra vector and one with it, the difference in cur_anon and cur_file is exactly what the walk counted for my pages. The probe must be unregistered, with tracepoint_synchronize_unregister, before teardown. I also check that the pointer was used up, so a report that never walked it cannot pass quietly.

The counting rules to pin down come next. The list decides the kind, not the page's own anon flag. A non-anon page on the inactive anon list counts as anon, and an anon-flagged page on the active file list counts as file. List 4, the unevictable one, is never walked, even with a map count of 40. A compound head on a list counts each sub-page whose own counter reaches the threshold, the head included. That is how a compound mapping leaves the counters, so four sub-pages at 20 add four. At the default threshold, 20 counts and 19 does not, so I expect one anon page and five file pages. After setting mapcount_protect_thres to 3, the page at 19 and the compound page at 3 both count, which should give two anon pages and nine file pages. That also shows that a page whose count equals the threshold passes.

Building compound pages by hand needs care. The head gets PG_head, each tail gets compound_head set to the head's address with the low bit set, and the first tail carries compound_nr of 4. Only the head goes on a list. If the walk reads the page count some other way than compound_nr on the first tail, the expected five and nine will catch it.

Besides the tests, this file gains includes only for irqflags, list and spinlock. The fix itself belongs in the walk's locking, and the earlier tests in the file stay untouched.